The Line control lists its saved properties (the two end points, border colour, width and style) twice: once for loading and once for saving, each with its own copy of the names and defaults. Nothing keeps the two lists in step, so a renamed property or changed default can make a saved form reload differently. Shape, Image, Label and PictureBox are moving to one shared description per control. Line should do the same: each property declared once, with loading and saving staying as they are today.

Right now `Line::readProperties` reads X1, Y1, X2 and Y2 from the bag and passes all four to `setPoints` at once. It then reads BorderColor, BorderWidth and BorderStyle one by one. `writeProperties` writes the raw members `m_x1` through `m_borderStyle` with the same defaults: 0.0, 0.0, 1215.0, 0.0, 0x80000008u, 1 and 1. Nothing except care keeps the two lists matched. The border colour default is even spelled two ways, a `uint32_t` cast on read and a plain unsigned literal on write.

I'll copy the other controls and add a static `storedProperties()` that builds one table from `PropertiesOf<Line>::property` entries. Each entry gives a name, getter, setter and default. Read and write then each become a single call into the table. `m_loading` stays set around the read, and `changed()` still runs once afterwards. The table can't use `setPoints`, so each point goes through its own setter, `setX1`, `setY1`, `setX2` and `setY2`. Those setters and matching getters need to exist in the header, along with a declaration of `storedProperties`. I still need to check that the single-coordinate setters only store the value, or at least skip redraws while `m_loading` is set. Otherwise loading could redraw four times or pass through odd partial states. Line has no `initProperties` here, so it needs no init rules and `keepsItsValue` doesn't apply.

A test should load from an empty bag and get the old defaults, with X2 at 1215. It should write a default line and find none of the seven keys stored. It should also change each property, save and reload, and get the same values back.